Every setting read today goes straight back to the platform's profile reader with the settings file's path. A run that reads many keys and sections from the same settings file has it opened, decoded and scanned again for every single value. I want the run's settings file read once and kept parsed for the rest of the run, with later reads answered from that. The results must stay exactly as they are now: missing keys and files give the default, long values and sections are cut the same way, and lookups are case-insensitive.

Right now ReadWorkArea hands every key lookup to Platform::ReadProfileKey, and ReadProfileSection calls Platform::ReadProfileSectionLines, each with a file path. The reporting readers, GetSettingString and GetSettingInt, pass rt.platform and rt.SettingsPath.Text() every time, so nothing about the file survives from one call to the next. Each lookup probably re-reads and re-decodes the whole file, and a run that pulls dozens of keys from one settings file pays that cost every time.

I want an object that sits between the readers and the platform. It would be built on a Platform, offer the same two operations (ReadKey and ReadSectionLines, with the same arguments and buffer contracts), and keep the parsed file. The raw readers ReadProfileString, ReadProfileInt and ReadProfileSection then take a ProfileCache& where they took a Platform&. Their work-area handling stays as it is: the kMissingKeyMarker default, the kValueReadLimit cap, forcing the last byte of the work area to NUL, and the two trailing NULs on the section buffer. Because the cache still takes a file argument, it can probably serve other files too. The fuzz harness's move from a platform profile_reader header to a settings one suggests the parsing belongs on the settings side and not in Platform. That is why I'm not adding caching inside each platform.

The cache has to last for the whole run, so it belongs on Runtime. I'll give Runtime a shared_ptr member and add a SettingsFile(rt) accessor that creates it on first use from rt.platform. Creating it lazily means runs that never touch settings pay nothing, and I don't have to worry about Runtime's construction order. GetSettingString and GetSettingInt switch to SettingsFile(rt). Other callers of the raw readers, for example anything reading sections from SettingsPath, still need a look so they also go through SettingsFile(rt) and not a fresh cache.

On edge cases, the cache must keep every contract the platform calls had. A missing file gives the default. A value longer than the buffer is cut without writing past it. A section larger than the buffer is cut inside it, ends in two NULs and returns size minus 2. Comment lines are handed over in order. Double-byte text with a backslash trail byte, and UTF-8 files with a byte-order mark, convert the same way as before. One behaviour does change: if the settings file is edited during a run, later reads probably see the copy that was already parsed. I need to check whether anything relies on re-reading it.

For tests, the fuzz harness should build a ProfileCache over its PosixPlatform and check ReadKey and ReadSectionLines against its reference parser. It already checks for no writes past the buffer and for section entries without line feeds. The Win32 profile checks should run through a cache in the same way, so the existing expectations show the cache answers the same as the direct platform calls did. That includes the re-reads of the UTF-8 file after its bytes are rewritten between lookups.